The merge benchmark always runs the merge twice, first without the journal and then with it. It reports CPU time as a single figure, and the data-file open options for each run cannot be changed beyond journal on or off. That makes it hard to study one configuration at a time, or to tell whether CPU goes to our own code or to the kernel doing reads, writes and page faults. I want to run only the journaled merge or only the unjournaled one, to set the page cache size and the rows per commit from the command line, and to see CPU split into program time and system time.

Today the benchmark parses its scale with bench::ParseScale, passing one extra boolean switch, --no-scan. It then loops over journal being false and true. For each pass it copies the master data file into a fresh run directory and calls engine.SetDataFileOptions with an OpenOptions built inline from only the journal field. Around UpdateData it takes CpuSeconds before and after. That helper sums ru_utime and ru_stime from getrusage, so user and system time are merged into one number before anything is printed. Every other OpenOptions field keeps its default, and both passes always run.

The two boolean switches fit the existing mechanism. ParseScale already takes a list of name-to-bool pairs, so I add --only-journal and --no-journal next to --no-scan. In the loop I skip the pass whose journal value the user excluded. If both are given, both passes are skipped. Nothing merges, allMerged keeps its initial value, and sizeAfter stays at zero. That is the user's own contradiction. I won't guard against it, but it is worth knowing about. The comment saying the shipped merge runs last no longer holds with --no-journal, because the scan then reads the file from the unjournaled run. The usage line at the top of the file should list the new options.

The two numeric options, --cache-pages and --rows-per-commit, take a value, so they don't fit the boolean table. I scan argv myself, stopping at argc - 1 so the value index stays in range, and fill an OpenOptions called shipped. The value goes into cachePages as std::stoul's result, and into rowsPerCommit cast to uint32_t. Each pass copies shipped and then sets journal, so only the journal flag differs between passes. I build that copy per pass rather than reusing the old designated-initializer form, because that form would drop the user's settings. I still need to check that ParseScale tolerates flags it doesn't know, and that it doesn't consume the numeric values itself. A bad number makes stoul throw, which is acceptable for a bench tool.

For CPU, the shared bench header gets a small struct holding user and system seconds, with a total and a subtraction operator. ProcessCpu fills it from getrusage. CpuSeconds stays as a wrapper returning the total, so other benchmarks that call it keep working unchanged. Here I switch to ProcessCpu deltas and print the total, then program time, then system time. The total keeps the first position, so anyone reading the old output still finds the same quantity in the same place.

To check the change, run with --only-journal and confirm that only the "with journal" line prints, then run with --no-journal and confirm that only the "without journal" line prints. The user and system figures should add up to the total, allowing for rounding. Setting --rows-per-commit should visibly change the commit count in the "written" line. A run with no new flags should behave as before apart from the longer CPU line.